A reading the program does on its own behalf can wait for the program's own write to finish, and today nothing can tell that wait to give up. Whoever starts such a reading should be able to hand it a stop request, so a cancelled long-running job does not hang waiting.

Today the test `writeMeetsAReadingWhileItOpens` creates a `SqlConnection::OwnReading` with no arguments on a reader thread. It then opens the file read-only and records `opened`, `errorCode()` and a value while a write meets it. Probably the guard now waits for the program's own write rather than failing at once. A wait that cannot be interrupted is a problem for long work that the user may cancel. So I am making `OwnReading` take a reference to a `std::atomic<bool>` stop flag that the wait checks.

I prefer a plain atomic reference over a callback or a global flag, because callers that run long work probably already carry such a flag. The constructor should accept a const reference, since the guard only reads the flag. In this test I pass a `const std::atomic<bool>` that stays false, so its meaning is unchanged: the reading is never asked to stop, and the existing expectations about opening and error codes must still hold. Every other place that builds an `OwnReading` needs the same argument and still needs a look.

The table-model tests gain a case for a reading that waits for the program's write. Other tests move to a helper that simulates another program holding the lock, so the "held by another program" case stays separate from the program's own write. A test should pin down that the reading waits for the program's own write and that setting the flag ends the wait. The spacing before the comment on `rollback()` also gets tidied.